Quitting can quietly lose work. When the document cannot be written to the cache file on exit, the user gets a warning but the program closes anyway, and the document in memory is gone. A failure to write the settings file is not reported at all. Quitting while the last run's document is still loading goes through the full save path too, which can change the stored position even though nothing has changed yet. On a failed document save, the user should be able to choose to stay in the program. Settings failures should be reported. Quitting during start-up should leave everything on disk as it was.

Today `exitProgram` starts an asynchronous `snapshot()` when a document is present and then calls `waitForSnapshot`. If the write fails, the user is told through `finishSnapshot`, but the function goes on anyway. It stores the view offset and page, calls `saveSettings` without looking at the result, and sets `m_finished`. So the program closes no matter whether the file holds the document. The cause is that the failure is only announced inside the snapshot helper, so the caller never learns what happened and cannot act on it.

My plan is to keep the asynchronous path for ordinary edits but give the exit path a synchronous `saveSnapshot` that returns the `WriteResult`. I first call `waitForSnapshot` so that an earlier write still in flight is ended and any failure from it is reported. Then I save the current state. If that fails, `confirmExitWithoutSaving` asks the user, and answering No returns with the document still in memory. I report a settings write failure through `reportWriteFailure` rather than ignoring it. The early case is `m_state.startingUp`: here I set the exit flag and return before anything is written. I move the flag into `AppState` as `exited` and read it through `finished()`, which probably lets other code see it too. With the separate `finishSnapshot` gone, the finished handler calls `waitForSnapshot`. That should not block, because `endOfWrite` only waits while `inFlight()` is true.

The failure message now probably carries a reason after the path, so the existing snapshot test has to match the message's prefix rather than the whole text. New tests should cover four cases. A failed exit save answered with No leaves `finished()` false and the document intact. Yes ends the program. Exiting during start-up writes neither the cache nor the settings. A settings write failure produces exactly one message.